The example style text ("Folk, Whimsical, Flute, Guitar, and Tambourine, Playful Acoustic") is hard-coded separately in the main window header and in the starting preset inputs. Changing one leaves the other stale, so the grey placeholder and the default preset can drift apart. Both should always show the same text, defined in one place.

Right now the main window class defines ExampleStyleText() inline, returning a QStringLiteral that is copied word for word into StartingPresetInputs() in the preset format code. Nothing ties the two together. I want one free ExampleStyleText() in generation/song_inputs.h that both call. The window keeps its static member so existing callers don't change, and its body just forwards to the global with ::ExampleStyleText(). The scope qualifier matters because the member has the same name, and an unqualified call inside the class would recurse into itself.

The header must now include generation/song_inputs.h. I should check that this include doesn't create a cycle and doesn't pull in anything heavy. While the preset code is open, I'm also swapping its hand-rolled JSON escaping for a shared JsonStringText helper. That helper needs checking to confirm it matches the old escaping of quotes, backslashes and control characters below 0x20.

Tests should cover two things. First, the window's placeholder should equal the starting preset's style. Second, JsonStringLiteral should still produce the same output for control characters and non-ASCII text.